The comment on CCallMemo says a memo only holds where a computation over the window stopped. Some functions now want a memo that holds the series a call writes, so they need not look those series up on every bar. The comment should cover both uses, and it should say when the store drops memos and what each memo must still check for itself.

The class comment on CCallMemo describes one use only: resuming a computation over the window instead of repeating it from the window's first bar. It says the store drops every memo when the window's values may move, on Clear and Trim. A memo that caches the output series a call writes to is a second, legitimate use, and it has its own invalidation concern. The series themselves can move, not just the values. So the comment needs to name both purposes, and its reason for dropping should cover the series as well as the window's values.

I am not changing the class interface or the moments of dropping, which stay Clear and Trim. I only need to make sure those two really cover the series moving; that still needs a look in the store code. The duty that a memo must check the bars it covers still applies, so I keep that sentence. Since only a comment changes, no new test follows from it. Existing tests around Clear and Trim dropping memos are the relevant ones.